The folder lock that stops two runs from working on the same folder at once only tries once and never waits. Its per-process bookkeeping lives with the undo code, and on Windows the caller must say where lock files go. The INI settings store now has to take turns with runs over a folder, including while this same process already holds it for a run. The lock should wait a bounded time, never block its own process, and tell "busy" apart from "no locks on this file system".

Today FolderLock has two steps. open() takes the folder and, on Windows, a lockFolder the caller builds from RecordFolder() plus "locks". tryLock() makes a single non-blocking attempt and returns only true or false. On POSIX it does flock with LOCK_NB; on Windows, LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. The undo code keeps its own mutex-guarded QHash of held locks with counts, because a second handle from the same process would be refused by the system. That works only for the undo code. An INI writer that locks a folder a run already holds would trip over the run's own lock.

I want the counting table to live behind FolderLock, one per process, keyed by folder identity. Then anyone who takes a folder this process holds, in either mode, gets it at once and the count goes up. Threads within one process still coordinate elsewhere. The new take() accepts a wait in milliseconds and a followLink switch, and returns a Result: Taken, Busy, NoFolder (lastError explains) or Unsupported. Unsupported matters because some network and user-space file systems reject flock with ENOLCK, EOPNOTSUPP or ENOSYS, and callers should handle that differently from contention.

The OS-specific parts move into a small folderlock namespace with open and lock. On POSIX, a bounded wait needs a blocking flock that a timer signal can interrupt, so the handler must not set SA_RESTART. On Windows, LockFileEx cannot wait with a limit, so it gets polled. The Windows lock folder now comes from LOCALAPPDATA, falling back to USERPROFILE\AppData\Local, so every program finds the same locks without being told. The undo chain locking has to shrink to a vector of FolderLocks. Tests should cover re-entry within one process, Busy after the wait against another process, and the lock being returned on release.